The menu code keeps its own table that maps each reminder kind to an SF-style symbol name, and the reminder bubble code probably holds a matching one. Two copies of the same mapping can drift apart, so a reminder could show one icon in the "Remind now" submenu and another in its bubble. There should be one source of truth for a kind's symbol.

Right now the menu file defines a free function, symbol(ReminderKind), and declares it in its header. It switches over water, stretch, eyeRest, posture, walk, takeBreak and custom, and falls back to "bell.fill". remindSubmenu uses it to give each enabled reminder an icon. The bubble content needs the same mapping. Keeping a second switch there is what causes the duplication. I'll make ReminderBubbleContent::symbol the single owner, since the bubble is where a reminder's look is defined. The menu includes bubbles/reminder_bubble_content.h and calls that function, and I delete the free function and its header declaration.

Before removing the declaration, I need to check that no other caller or test uses the old pimble::symbol. The bubble's mapping must return exactly the names the menu used, including the "bell.fill" fallback, or menu icons will change without anyone noticing. A test should check that each kind's submenu entry carries the same symbol as its bubble. I'm also tidying symbol_image.cpp: shared crescent, segment and cross helpers replace the repeated path-building, and the drawing stays the same.